When a band's source is found by running scripts ahead of its first record, any message box, input, object method or application function the script calls reads as null. The script can then name the wrong source. The script should get real answers, and the band's printing run should reuse them rather than ask again.

Right now, while frAskingFor is set, DoFunction returns early for MESSAGEBOX and INPUT. It also skips object methods and OnUserFunction. Each of these reads as null, and frAskWithheld records that this happened. So a script whose choice of DataSource depends on the user's answer or on an application value picks from nulls. One workaround would be to ask twice, once ahead and once at print. That shows the user the same dialog twice, and the two answers can differ.

Instead, the ahead run should really ask, and the answers should be kept on the band for its Draw to replay. Then frAskWithheld and its extern in this header can go. The header comment changes to say what is now asked and kept. OnGetValue lookups need the same treatment. The pure commands, such as stop, new page and properties, still do nothing while asked ahead. Kept answers belong to one record, so the data loop has to clear them when the walk at the band's level or a shallower one moves on. Tests should check that a prompt is asked once and that its answer reaches both runs. They should also check that a new record asks again.